The simulated HID bus keeps every unplugged device forever so tests can inspect its firmware afterward. A test or tool that plugs and unplugs in a loop therefore grows memory without bound. Only recently unplugged devices should stay inspectable, so that long plug/unplug loops stay bounded.

Today Unplug clears each connection's queue, wakes the waiters and signals the monitor, but it leaves the device's entry in the `devices` map. That keeps `Firmware(id)` usable after unplugging, as the header promises, but the map only ever grows. I'll keep the inspectability and cap it with a FIFO of unplugged ids, a deque beside `devices` under the same mutex. When it holds more than 64 ids, I erase the oldest from `devices`. Live devices never go in the deque, so they are never evicted. I could sweep `devices` on each unplug for the oldest dead entry instead, but the deque avoids any scan and makes the order explicit.

The header comment on `Firmware` needs to state the 64-device window. The test should unplug one headset, confirm its firmware is still returned, then plug and unplug 100 more. After that the first id should return null and the last should still be non-null, which pins both the eviction and the retention.